The table-file handling (new, open, save, recent files, and the Skelder file filter) lives tangled inside the main window. It should move into a document layer that can be unit-tested without Qt. Export of the selection must tell its caller whether the user actually picked a file to write, not only whether writing succeeded. That way the caller can tell a cancelled dialog apart from a failed write.

Right now ExportSelection widens the selection to the root, asks for a save path with its own file-local kTableFilter string, and returns only whether WriteTable succeeded. Cancelling the save dialog and failing to write both come back as false, so a caller cannot react differently to the two. I'm taking the window's table logic out into a core document class that also opens files with the same filter. The window keeps its own copy of that string too. So I'm putting the filter once into the shared table-format header and removing the local copies, both here and in the window. Here I only need the include for that header.

For the two outcomes, I'm adding an optional bool* attempted out-parameter instead of changing the return type. That keeps current call sites simple and lets a null pointer mean "don't care". It is set to false on entry and to true only inside the branch where saveFile returned a path, right before WriteTable runs. If WidenSelectionToRoot refuses, it stays false. Existing callers will need the new argument, or nullptr. Tests should pin down three cases: attempted is false when the dialog is cancelled, attempted is true even when the write fails, and the computer node still gets deselected on every path.